The "prepare the owned fields, wrap them, then render" sequence (drop the marker, apply redaction, lay out the fields) is copied in several renderers for both JSON and console output. These copies can drift apart. Each entry point should get this behaviour from one shared place, with identical output.

Today the `render` entry point converts the incoming fields and builds a `render_setup`. It then runs `prepare_fields` on the converted `FieldMap` with `s.policy`, wraps the result in `map_fields`, and calls `render_json_fields` or `render_console_fields` with the fast-path flag set to false. `render_json_record`, `render_console_record` and the slow branch of `render_enqueue` repeat the same three steps. I want one owned-field tree path per format: `render_json_tree` and `render_console_tree`, placed next to `render_console_fields`. Each takes the `FieldMap` by value, so callers move their converted fields in and the prepared record lives inside the helper for the whole render.

The fast path in `render_enqueue`, which renders straight from borrowed fields with the flag set to true, stays as it is, because it skips preparation on purpose. The JSON error still comes back as a `result` and is raised by the caller. Tests should check that JSON and console output, including redacted keys, the dropped marker and colours, is the same as before for `render` and for the record functions.